When the two snapshots passed to `Difference` don't match the surface's size (for example, they were taken from another surface or before a resize), the result is a partial or misleading pixel count, sometimes zero. Such a mismatch should be reported clearly, not passed off as a plausible count.

Right now `Difference` walks every pixel. It checks inside the loop whether the 4-byte slot at the current offset still fits in both strings and returns early if it doesn't. So a short snapshot gives back whatever count and bounds had built up by then, which may be 0 and look like "nothing changed". A snapshot longer than 4 × w × h is never noticed, and its extra bytes are ignored. In both cases the caller can't tell a real answer from a meaningless one.

I'll compute the expected size once from `surface->w` and `surface->h` (in size_t, to avoid int overflow). If either string differs from it, I'll return straight away with `count` set to -1. That catches short and long snapshots alike and removes the per-pixel bounds test. I won't just keep the partial count, because that is exactly what misleads. The header comment on `diffarea` must document the -1. Callers that test `count > 0` or `count == 0` probably need a look so they treat -1 as a failure. Tests should show that mismatched sizes in either argument give -1, that equal-size identical snapshots give 0, and that a 0×0 surface with empty snapshots gives 0.